parseIsoTime accepts timestamps with any year, so a far-off date such as "4052-12-14T09:05:12Z" goes through even though the nanosecond-based system clock cannot represent it. Out-of-range years should be refused like other malformed times, and a test should cover this.

Today parseIsoTime scans the nineteen characters of date and time, checks month, day, hour, minute and second, and then converts the fields. It never looks at the year. The clock counts nanoseconds, so it only reaches from 1678 to 2262. A year outside that span probably overflows when converted to a time_point and gives a wrong time instead of nothing. I could try to catch the overflow after the arithmetic, but a plain check on tm_year before the conversion is simpler and easier to reason about. I will accept 1970 through 2200. That keeps us clear of the 2262 limit, and 1970 as the floor avoids pre-epoch oddities when converting. The check has to come before tm_year has 1900 taken off it.

The header comment needs to say which years are accepted. In the test I add "4052-12-14T09:05:12Z" to the garbage list, which pins down that such a year gives no time. The existing 2026 cases still parse.